Each GPU backend that emulates the D3D11 device API carries its own copy of the same front-end logic: the default state descriptions, sampler and buffer validation, device-child reference counting, and the create-call result handling. The copies can drift apart, so the same sampler description might be accepted by one backend and rejected by another. This backend's device file should stop keeping its own copies. It should use one shared definition, so every backend checks descriptions the same way and returns the same errors. Behaviour seen by callers must not change.

Right now this file defines `defaultBlendDesc`, `defaultDepthStencilDesc`, `defaultRasterizerDesc` and `defaultSamplerDesc` itself, and the other device sources define them again. `SamplerState::init` also does its own checks before making the GL sampler. It runs `addressMode` on AddressU, AddressV and AddressW. When the 0x80 comparison bit is set in `Filter`, it runs `compareFunc` on ComparisonFunc. It rejects a NaN MinLOD or MaxLOD and any MaxAnisotropy above 16. Each failure returns E_INVALIDARG. The `<cmath>` include exists only for the `std::isnan` calls.

The duplication is the problem. The same work is going on next to this file. Child reference counting, `finish` and `fullMipCount` are moving into the shared `gpu::api` layer, and buffer checks are moving into `gpu::api::checkBufferDesc`. The internal header is becoming a thin alias, `ChildBase = gpu::api::ChildBase<Device>`. The sampler rules and default descriptions belong in that layer too. Otherwise one backend can gain a check that another lacks.

So I remove the four default-description functions from this file. They should live in the shared header and stay reachable under the same names, and I still need to confirm that every caller finds them there. The three sampler condition lines collapse into one call: `if (!api::validSamplerDesc(desc)) return E_INVALIDARG;`. The rest of `init` stays the same. It clears GL errors, calls `makeSampler`, and maps a GL failure to E_INVALIDARG. I drop `<cmath>`, since nothing else here appears to need it. I keep `addressMode` and `compareFunc` in the anonymous namespace, because `makeSampler` probably still uses them to translate values into GL enums. If they turn out to be used only for validation, they can go too. I also considered a smaller fix, where one backend calls into another's helpers. That would tie the backends to each other, so a neutral shared layer is better.

The shared predicate has to match these rules exactly. The anisotropy bound is strictly greater than 16, so 16 is still accepted. The comparison function is checked only when the comparison bit is set, so a non-comparison sampler with a garbage ComparisonFunc must still pass. The NaN checks cover both LOD bounds. Extreme finite values such as the default ±D3D11_FLOAT32_MAX must still be accepted. The other backend files need the matching edits so that all of them use the same predicate.

Tests should cover these cases, each expecting E_INVALIDARG: an invalid address mode in each of U, V and W, a NaN MinLOD, a NaN MaxLOD, and MaxAnisotropy of 17. They should also check the cases that must pass: MaxAnisotropy of 16, and a non-comparison filter with an out-of-range ComparisonFunc. They should also confirm that a sampler built from the default sampler description still creates successfully.